Typing a name on the Player Creation screen is unreliable. Keys are only read every few frames, so a quick tap can be missed entirely, and a key held a little too long types the same letter several times. If two letters are down together, only one is kept. The RETURN that opened the screen can also carry over into it. Quitting the game while this screen is open is ignored. Each key press should type exactly once, a key held on should repeat like a normal keyboard, and a quit request should leave the screen at once.

The present loop in driverCreationScreen polls the key state through refreshKeys and skips input handling until a frame counter passes 3. Every accepted action resets that counter, so keys are looked at roughly every fourth frame. A key that goes down and up between samples is lost. A key still held when the counter next runs out fires again, which is a crude and short repeat rather than real key repeat. For typing, the loop over codes 32 to 122 keeps only the last code held, so two letters down together give one character, and it adds a delay of 50 ms after each character. ESCAPE returns without flushing input, and nothing checks for a quit request, so closing the window while this screen is up is ignored until the user leaves it.

The repeat logic is being moved into a shared KeyRepeat helper, which the key settings screen and the dialogs also use. The helper tells a fresh press (pressed) apart from a press-or-repeat (fired). I will use it here instead of tuning the counter again, because no value of the counter fixes missed taps. Build it with the flag true, after one refreshKeys before the loop, so that keys already down when the screen opens are ignored. Then the RETURN that opened the screen cannot submit an empty name, and it cannot trip the name check either. RETURN and ESCAPE should use pressed, because accepting or leaving on auto-repeat would be wrong. Arrows, LEFT/RIGHT for the type, BACKSPACE and the character codes use fired, so they repeat when held. Each code is tested on its own, so every letter that fires this frame is typed, up to kMaxDriverName. The delay of 50 ms goes away, since the helper now handles the pacing. The shift handling stays as it is: uppercase for a to z, digits unchanged.

Edge cases. After a refused name (unsafe, or already taken), showDialog runs its own key handling. The input is flushed before it, and setFont(fontMedium) is restored afterwards, as today. The RETURN that closes that dialog should probably not be seen as a new press back on this screen. I need to check that held.update copes with state changing while the dialog is open. ESCAPE now flushes input before returning, so the key does not leak into the menu. quitRequested is checked right after pumpEvents and refreshKeys and returns at once.

The key settings screen gets the same treatment in parallel. The tests that count frames need rewriting. Dialogs now close on the opening RETURN only once it has been held past the repeat delay. The profile ordering also moves: the new driver sorts before "Old", so that test reads profiles[0].

The creation test should pin down several things. Each press types one character. Holding a key repeats it. Either shift gives a capital, while a digit stays a digit. A fifteen-character attempt is cut at the limit. The created profile has the chosen type and id. A test that opens the screen with RETURN already held should confirm that no empty submit and no dialog happens.